When the licence utility is slower than Delay, for example because the licence server is down or the link is slow, the report step finds the status file still being written. It skips that report and waits a full Interval. If the utility hangs, the program stops for good: no later query starts and nothing ends the stuck one. Failed steps also pass silently.

What I want instead:
- The program reads the report as soon as the query finishes.
- A new `Timeout:` setting ends a query that runs too long, along with everything it started.
- Each failed step says why in one line.
- A start warns when others can write the HTML directory.

Today the program has one answer when the report timer fires while the query is still running. It leaves the status file alone, rearms the timer at the full interval (60000 ms in the tests), and refuses to start the next query while the first still runs. A slow query therefore costs a whole cycle's report. A hung query costs every cycle after it, because nothing ever ends it and the started count stays at one. None of this is reported anywhere.

I want the report timer to recheck every second (an interval of 1000) while the query is still running. It reads the report on the first check after the query ends, then goes back to the normal interval. The alternative of blocking on the process would freeze the message loop, and keeping the 60 s skip is the behaviour I'm removing.

The new `Timeout:` key in the ini sets the limit, and it accepts fractions such as 10.25. The limit counts from the query's start, Delay included, so I measure it on a monotonic clock rather than wall time. Because checks fall on whole seconds, a 10.25 s timeout is acted on at the first look at or after it, 11000 ms after the start. When it trips, I end the whole process tree, not just the batch file, so lmutil and anything it spawned go with it. The platform therefore needs `EndProcessTree`, `MonotonicMs` and `WritableByOthers`, and the fake needs to record ended trees and problems. The report is then skipped and the cycle resumes: the next firing starts a fresh query, and that one reports normally if it ends in time.

Interval 0 is the awkward edge, since the single cycle must neither close early nor hang. I test it both ways with Delay 2 and Timeout 30:
- If the query ends after about twenty polls, the page is written, no tree is ended, and the clock stands at 1000 + 22000.
- If it hangs, the tree is ended, no page is written, and the clock stands at 1000 + 30000.
In both cases the window closes.

For diagnostics, each failed step adds exactly one line to a problems channel, and a normal cycle adds nothing. The lines I want to pin down are:
- "query not started: cannot run C:\Web\Quorin.bat" when the query cannot start.
- A line beginning "restart failed: " that names Quorin.ini when the configuration has vanished.
- "report failed: cannot read the status report C:\Web\Quorin.txt" when the status report is missing.
- "report skipped: lmutil.exe still running after 10.25 s, ended" when the timeout trips.

Startup also checks whether the HTML directory is open to others' writes. If it is, startup emits a line beginning "warning: the HTML directory C:\Web\ is writable" and still arms its timer, because this is a warning and not a refusal.

The tests need to fix four things:
- The one-second polling cadence while the query runs, with no page and no ended tree during that wait.
- The exact 11000 ms at which a 10.25 s timeout trips, and the single problem line it produces.
- That the problem list stays empty on a clean cycle.
- The two Interval-0 outcomes, including their clock values.

Nearby, report processing and the usage log probably also route their failures (a support file that cannot be copied, a log that cannot be written) through the same problems channel. Those paths still need a look so the wording stays consistent.